The pass loop only stops the run when the first entry of the conjugate-gradient increment is NaN. A NaN or infinity anywhere else in the increment goes undetected and spreads into the blank and the results. The loop should stop on any non-finite entry and report the same calculation error as the other solver loops.

Right now `run_pass` looks at `std::isnan(state.dU[0])` after `conjugate_gradient`. If that is true, it prints "******* TREVO calculation ERROR" at message level 2 and calls `stop_run`. So a non-finite value at any later index passes the check, and so does an infinity in any slot, `[0]` included. The same inline block is copied into `binder_surface`. Two more variants exist: a file-local `not_a_number`/`calculation_error` pair, and a `stop_unless_finite` in the one-step driver that takes `RunSettings`. Each copy checks something slightly different.

I'll move `all_finite` and `stop_unless_finite` into the iteration-control module. I'm giving `stop_unless_finite` a plain `message_level` argument, because the stage relaxation code only has that level and no `RunSettings`. All callers then use one check, and this file no longer needs `core/run_stop.h`. The one-step driver and the `solve_one_step` call site have to switch to the new signature. A test should pin down that a NaN or an infinity at a non-first index stops the run, and that the message appears only at level 2.